The end-to-end tests for rimcutter do not yet cover two behaviours users need. First, at 200 and 400 % zoom the picture is bigger than the window. Every part of it should be reachable with the scroll bars, the mouse wheel (with Shift for sideways) and the arrow keys. The cross-hair and coordinates should also update at once when the zoom changes, not only at the next mouse move. Second, traced regions that were neither saved nor copied can be lost to Delete-all or File / Exit with no warning. The tool should ask first, and its save dialog should offer region text.

The tests start the real rimcutter.exe and drive it through its window from this process. Teardown posts File / Exit (command 40002) and then waits up to 20000 ms for the process to end. Once the tool asks before throwing away unsaved shapes, that wait would often run into the question box and time out, and the test would be reported as "did not exit". So teardown has to wait in 100 ms steps up to the same 20000 ms. At each step it looks for a "#32770" window owned by the tool and posts IDYES to it. After the loop, a final zero-timeout wait decides between failure and a clean exit.

To check the cross-hair I have to read the status bar's coordinate part. SB_GETTEXTA writes into the caller's buffer, and that buffer must be in the tool's own address space. I therefore open the process with VM operation and VM read rights, allocate 512 bytes there with VirtualAllocEx, send the message, read the text back with ReadProcessMemory, and free the memory. SB_GETTEXTA needs commctrl.h. The helper uses kStatusBarId and kMessageText, and I still need to check that the test file defines both to match the tool's status bar and the message box's text control. A helper that answers a question does the following: it finds the box, reads its text, posts the answer, waits for the box to close, and then sends WM_NULL so the tool has handled the answer before the next step.

The zoom test uses a 400 × 300 picture in a window with a 615 × 465 view above the status bar. The pointer rests at client (100, 100). That gives "x = 45, y = 45" at 200 % and "x = 20, y = 20" at 400 %, which assumes a 5-pixel picture margin. Under Wine, SetCursorPos reaches the X server only after a delay, so I repeat it until GetCursorPos agrees, and only then press the zoom keys. At 400 % the content is (400 + 10) × 4 = 1640 by 1240. Large wheel deltas, one plain and one with MK_SHIFT, should reach the bottom-right end, where pixel (399, 299) sits 23 pixels in from the view's corner. One arrow key moves 16 device pixels, which is 4 picture pixels at this zoom. SB_TOP on each bar and SB_BOTTOM on the vertical bar check the other ends. Comparing screen pixels with the drawn picture pins down the scroll position better than reading the scroll-bar state would.

In the unsaved-shapes test, 'D' has to be posted rather than sent: the modal question would block a SendMessage until someone answered it. After answering No, the copied text must still contain the traced width="11" region. The status bar must then say "The region text is on the clipboard: paste it into skin.xml." Because the regions are now copied, a second 'D' deletes them without any box. For Exit with unsaved regions, the question is "The regions have not been saved or copied. Exit and lose them?". Answering No must leave the window alive.

Last, the save command (40010) opens the common dialog. Its file-type combo (0x470) should read "Region text (*.txt)". I cancel it and wait until it has closed, so teardown does not mistake it for the exit question.

Edge cases: a stray question left open at teardown is handled by the polling loop. If the tool cannot be opened for memory access, the status helper returns a marker string rather than crashing, so the comparison simply fails.